The link-timing tool still drives the controller link through the old composer and reply-processing path that writes straight into CPublic. The rest of the app and the link tests now go through the run controller. The tool should use the same path, so that the cycle period it reports reflects the code the application actually runs.

Right now this tool builds a bare CPublic plus a CommandComposer. The link's compose callback calls composer.Compose(), and the reply callback hands each block to ProcessReply(pub, ...). Elsewhere, CMainApp and the link and accelerated-rig tests now call pub.run.Cycle() and pub.run.HandleReply(block, timestamp). So this tool times a path the application no longer uses, and it probably stops compiling once the old entry points go away.

I'll replace the pair with a standalone RunController. Compose becomes run.Cycle() and reply handling becomes run.HandleReply(span, 0), passing 0 as the timestamp, as the link test does. The tool only counts replies and stamps, so it needs no settings publication or posted run commands, and a full CPublic isn't needed. The include swaps CommandComposer.h for RunController.h. I still need to check whether MeasurementConversion.h is used anywhere else in the file before I drop it. The tool has no assertions. The thing to confirm when running it against rigsim is that replies keep arriving and the measured period is still sensible.